When the context menu asks for the status of its commands and one of those queries fails, the failure is silently swallowed and the item is shown as selectable. Such errors should reach the caller instead of being masked as a normal menu state.

Right now ContextMenu::states starts every entry as Selectable and sets entries 4 and 5 from browseMode. It then loops over QueryOrder and calls status for each entry's command. A result of 3 gives Selectable and anything else gives Disabled. If the callback throws, a catch-all marks that entry Selectable and moves on to the others. That hides real problems: a broken status source produces a menu with commands enabled that should not be, and the caller never learns anything went wrong. The fix is to drop the try/catch so the exception propagates out of states. I am not adding a separate "unknown" state, because the caller is better placed to decide what a failed query means. The success path stays as it is.

ContextMenu::ruleOf, the bounds-checked lookup from index to command, also goes. Before removing it I still need to check that nothing else calls it. The existing test asserts the old behaviour: a throwing query leaves its item selectable and all the other queries still run. That block has to be deleted. The remaining checks of states still cover the normal results for both browse modes.